When a shape is drawn with the mask-pen raster op, the plain drawing redraws the earlier texts whose anchor lies inside it, whole, in the colour the AND leaves. That is wrong for a text that a later solid fill already hides, such as a grid label under a layer. The later fill is redrawn cut to the shape, but the text is not cut, so the redrawn text sticks out past the shape's edge over that fill. A hidden text should stay hidden. A text over plain white under the shape should still come back in the ANDed colour.

Today `MaskArea` walks the first `below` records. For each text whose anchor, `points[0]`, falls inside the mask shape's ring, it appends a copy with `textColour` and `backgroundColour` ANDed with the shape's colour. Fills and lines inside the shape are redrawn too, cut to the shape. The text is the odd one out because it cannot be cut. It is either appended whole or not at all.

That causes the fault. Take a red label at (60,60) under an orange rectangle from (0,0) to (200,100), with a water rectangle under mask-pen over both. The recoloured label is appended after all `below` records, so it sits on top of the original orange. The orange piece redrawn later covers only the part inside the water shape. Whatever of the text reaches past that shape's edge shows on the orange, where the label was never visible. In the real picture the orange already hides the label, and the AND cannot bring it back.

The fix I want is to skip a text when a solid fill drawn after it, and still before `below`, covers its anchor. I'll add a helper that scans records `i + 1` up to `end`. It checks that the record `FillsArea`, that its brush kind is `BrushKind::kSolid`, and that the anchor is `InsideRing` of `RingOf(later)`. Scanning with `At` would copy every record, so I'll give `PlainList` a `Peek` that returns a const reference, documented as valid until the next `Append`. The scan appends nothing, so the reference holds for the whole loop. Only the anchor is tested, to match the inside test that already decides whether a text is redrawn. Trying to clip text, or measuring how far it reaches, would need text metrics the records probably don't carry.

The edge cases need care. A hatched or otherwise non-solid later fill leaves gaps where the text shows through, so it must not count as hiding. Only records before `below` matter, since records after it are this mask operation's own output. A fill drawn before the text does not hide it, so the scan starts at `i + 1`. A text partly covered, with its anchor outside the later fill, is still redrawn. I accept that approximation for now, along with a text hidden by a later text, which I don't handle.

The test should pin down the scenario above. "8.0" at (60,60) lies under the orange rectangle, and "2.0" at (60,160) lies on white. The orange rectangle is followed by a water rectangle from (50,50) to (150,200) under `RasterOp::kMaskPen`. Filtering `Plain(dc)` for `DrawKind::kText` should give exactly three records: the two originals plus "2.0" again. That third one should have colour (190,0,0), the red ANDed with the water brush. Without the fix there are four, because "8.0" comes back too.

While I'm in these files I'll also rewrap the overlong lines near the work to the column limit. That covers the test's `uniform` loop, the brush expectation, the `INSTANTIATE_TEST_SUITE_P` block, the intersection helpers, `Extend`'s signature and the `stable_partition` line. It changes layout only, not behaviour. The new test comment says briefly why the text is whole or nothing, and `MaskArea` will carry the same note.